Management actions of the service's page (hello, tab and window control) are accepted whenever the view shows a page of the service's host. Scheme and port are not compared, so plain http or another port on the same host counts as the service. The answers, including the user's profile, always go to the main view, even when a tab asked. Only the service's exact origin should drive these actions and receive the user's data, and each answer should go back to the view that asked. The fill engine's private channel should also ignore oversized messages.

Today `HookUrl` carries only `host`, `path` and `request`. `handle_hook` runs a management action when the view shows a page of the service's host and the request carries the proof; open-tab runs from any page. A host check treats "https://SVC.example:444" as the service, and plain http on that host passes too. The actions take no view label: hello calls `push_profile_only(app, "main")` no matter which view asked. `eval_in` runs its script in whatever document the view holds when it gets there, even if that document moved to another site after the request.

I'll add an `origin` to `HookUrl`, built at parse time from scheme, lowercased host and port, with the default port made explicit. That keeps "https://SVC.example:443" matching while ":444" and "http://" do not. The check compares the hook address and the view's document against the service's exact origin, not just the host. `Action` gets the view's label so that hello and the other answers reply to the view that asked.

For the user's data I'll add `eval_for_service`. It evaluates only while the view shows the service's origin, and the script guards itself so it runs only in a document of that origin. A check made before evaluating cannot rule out a navigation that lands in between. The profile tab's own page never navigates, so it gets the script as it is. `push_profile_only` switches to it, and the other pushes of tabs, talks and attachments probably need the same look. The comment on `engine_request` gains the list of engine actions and the rule that a message longer than `MAX_ENGINE_MESSAGE_BYTES` is dropped unread. Tests should pin that 443 matches while 444 and http do not, that hello from a tab answers that tab, and that no data script reaches a view on a foreign origin.